A link placed in a media share that points to a file outside the share is refused by downloads and thumbnails, yet "/play" streams it, creating a work folder and starting an engine. This should behave like downloads: "/play" should report that the file does not exist, with no work folder created. A link that stays inside the share must still play. A file replaced by such a link after "/play" must never be handed to an engine: its segments should simply not be served, and the server should stay responsive.

Today PreparePlay accepts a path once MapRequestPath reports Mapped and IsRegularFile holds on the disk path. Nothing checks where that path leads. QZ_MakeConvertCmd checks only the Mapped status before it builds the engine command. The thumbnail handler is the one place that also calls IsInsideShare against FindSharedFolderPath(mapping.shareName), written inline. I plan to move that pair of conditions into a single IsMappedInsideShare(mapping) in share_confine, next to IsInsideShare. The thumbnail handler, PreparePlay and QZ_MakeConvertCmd will then all use the same rule rather than three copies that can drift apart.

Checking only in PreparePlay is not enough. The source file can be swapped for a link after "/play" succeeds, and the convert command is built later, when segments are needed. So QZ_MakeConvertCmd has to check again and return an empty command. How its callers handle an empty command still needs a look: I expect the playlist request to still succeed, no child engine to start, and the segment request to end in 404 rather than hang. A link that resolves inside the share must keep working, which depends on IsInsideShare comparing resolved paths. The test should pin down all of this: -12 from "/play" for an outward link with no work folder, 0 for an inward link, and for the swapped file a 200 playlist, zero child engines, a 404 segment and a responsive server.